The protect and restore commands each handle a missing archive volume in their own way, so the behaviour and the wording can drift apart. Both should share one behaviour. Protect should still stop at once with a message naming the missing file and never wait for input.

Today RunProtect sets its own OnNeedDisk lambda. It builds the volume name with VolumeFileName(Options.Archive, Disk) and returns if IsFile finds it. Otherwise it prints "volume %u of the archive is missing" to stderr and sets Continue to false. Restore has its own AttachVolumeQuestion. That version clears the progress line, prints the same message when there is no terminal, and otherwise asks on the terminal. Its cancellation message hard-codes "restore". The two copies already differ, and a third command would need a third copy.

I am moving AttachVolumeQuestion to a shared place and declaring it in a header. The progress line becomes a pointer that may be null, and a small options argument carries the differences. For protect, asking is off and the verb is "protect", so it still ends at once and never waits, even on a terminal. The finding flag and the third field are set to false and null for both callers. I pass nullptr for protect's progress line. The old lambda did not clear that line either, but it is worth checking whether the message now lands cleanly after a progress line. Restore's call changes to pass &progress with asking on.

Tests should check three things. Protect with a missing later volume fails with a message naming the file and does not prompt. Protect with all volumes present runs through. Restore still asks when a terminal is present and stops without one.